When a float or double input is run through the 24-bit path into a float or double output, anything above full scale gets clamped. This happens both on reading and on the engine's output. The plug-ins in a float chain do not behave this way: they keep those levels. So a −12 dB cut applied to a +6 dBFS sine comes out far quieter than it should, and a boost past full scale clips even though the output file could hold it. Float and double outputs should keep levels above full scale, on input and on output. Integer outputs and the 16-bit path should stay limited to full scale as they are now.

Today ProcessFile opens the reader and computes the run's bits. It then builds the AudioWriter with EncodingFor(bits, format.resolution) passed inline and hands off to FilterAtBits. At 24 bits, FilterAtBits constructs BuiltInEngine from request.moduleIndex and LoadedParameters() alone. The reader clamps every wide sample to full scale. The engine limits y to −2^23..2^23−1. So a float file with content above 0 dBFS loses it twice, even when the output type is float and could hold the result. The 16-bit path goes through the loaded library's process and has no headroom to offer, so it stays as it is.

The decision belongs at the point where the output type and the encoding are both known. I'll compute the encoding once and reuse it for the writer. I'll set a headroom flag only when bits is kWideBits and the type actually stores floats or doubles. That check has to look at what the libsndfile format really stores, not just at the encoding, because FLAC and the lossy types take float input but do not keep overs. When the flag is set, the reader is told to keep headroom up to +24 dBFS before any read happens. The engine gets a level mode passed through FilterAtBits. I'd rather use an explicit EngineLevels value than a bool, and I'll give it a default of kLimited so other constructions of BuiltInEngine keep their behaviour. The flag also goes into the stats, so reporting can say "goes beyond full scale" instead of "clipped".

Other work goes with this. The writer has to accept any int32 for float-storing types. Double files need a real double write, because a y near 2^26 is beyond what a float holds exactly. 24-bit FLAC should keep getting y×256 as integers. The engine has to accept |s| up to 2^27 in kHeadroom mode and write y whole. Probably the warning text in the summary also depends on stats.headroom, and that still needs a look.

Tests should use a sine inverted on the second channel, run through the preamp. A −12 dB cut of +6 dBFS should keep a peak near 0.5012 in float WAV but sit near 0.2512 in FLAC and at 16 bits. A +12 dB boost of 0.5 should reach about 1.99 in float but clip to 1.0 in FLAC. A double AU output should keep about 7.94 exactly. Each case should also check the exact stderr warning.